Every row edit on a popup menu makes the GTK display empty the whole combo box and append every row again. That applies to adding, inserting, removing, replacing and clearing rows. Filling a menu one row at a time does work that grows with the square of the row count. Each refill also throws away the widget's state for rows that did not change. The display should apply just the one edit the code made, and still show the right rows in every case.

Today `AddRow`, `InsertRow`, `RemoveRow`, `DeleteAllRows` and `SetList` all call `Changed(Prop::Rows)` and say nothing else. The adapter only learns that the rows changed, so all it can do is `gtk_combo_box_text_remove_all` and append everything again. To let it do better, the menu has to tell it what happened. I will keep a small record of the last edit, with a kind (all, inserted, removed, replaced) and a row index. One helper, `RowsChanged`, stores that record and then calls `Changed`, so the adapter can read it through `LastRowChange()` while it handles the push. For `AddRow` the index is `ListCount() - 1`, taken after the `push_back`. For `DeleteAllRows` the kind is All. In `RemoveRow` and `DeleteAllRows` the notice has to go out before `SelectionChanged`, as the current order already does.

I could diff the model against the widget instead, but that costs as much as a refill. Recording only the most recent edit is enough because every edit is announced at once. The adapter should trust the record only when the widget's row count fits it, for example one fewer row than the menu for an insert. Anything else, such as a widget just built in `AddControl`, falls back to a full refill. The shared `PushRows` and both combo adapters change to match. I still need to check that the selected row is set again after a rows push, because the `Value` handling is moving out of the rows branch. Tests should add rows one at a time, insert in the middle, remove the selected row, replace a row and clear all. After each step they should check the widget's rows and active row, and also check a widget created after rows already exist.